Some of the brace-initialised tables, such as the architecture alias table, the host architecture table and the matching test case lists, are not laid out the way the project's formatter lays them out. Columns in the alias table are ragged, and running the formatter rewrites these blocks. That makes unrelated changes noisy to review and may trip a format check. The tables should be in the formatter's layout, with the same entries, in the same order and with the same values, so behaviour does not change.

Right now `kAliases` holds 25 string_view pairs in five rows of five, but the padding between entries is uneven. Someone probably edited it by hand and shifted the columns. `kHostArches` puts its five pairs on one line. The test tables have the same problem: the `Normalize` case array has three ragged columns, and the name list in the `IsKnown` test wraps at a different point than the formatter wants. None of this affects behaviour. It only means that the next run of the formatter touches these lines and mixes layout churn into real edits.

I'll take the formatter's output as it is instead of tuning the spacing by hand. That way the result stays stable on later runs. I considered fencing the tables with formatter-off markers to keep the hand layout, but the formatter's layout is readable: aligned columns for the alias table, and one entry per line for the short host table because of its trailing comma. Markers would just be one more thing to maintain. The real risk in a pure layout change is altering data by accident. Entry order matters, since lookups over these arrays probably take the first match. The array sizes of 25 and 5 must still match the entry counts, or the build fails or entries get value-initialised. Every key and value has to come through character for character.

The same treatment goes to the test file. Its cases, including each input and expected output pair, must stay exactly as they are. No new test is needed. The existing `Normalize` and `IsKnown` tests should pass without changes, and running the formatter again over both files should leave them untouched.